A power supply's identity or user-data text can still fake log lines. The program already strips control bytes and whole line and paragraph separators from what the unit reports. But if a control byte sits inside a multi-byte character, dropping it joins the bytes around it into a next-line, line-separator or frame-mark character. The log then shows a forged, unstamped line. Every line in the log should start with the program's own stamp, whatever bytes the unit sends, and the existing end-to-end test should cover this split-byte case.

Today `PlainLogText` makes one pass over the bytes. It skips C0 controls (except tab) and DEL. It recognises C2 80..9F and E2 80 A8/A9 only by looking at the bytes that follow in the original input. So "C2 \r 85" survives: at C2 the next byte is \r, so C2 is kept. Then \r is dropped and 85 is kept, and the output holds C2 85, which is NEL. The same happens to "E2 80 \r A8", which becomes U+2028. "EF B7 \n 90" becomes U+FDD0, a character the pass never looks at. The text view breaks lines at these characters, so text after them appears as a line of its own with no stamp. A check on raw bytes cannot see a character that only exists once its neighbour is removed.

Running the filter again until nothing changes would patch this one case. It would still not cover frame marks, and it would leave the window trusting its input. The cleaner fix has two parts. First, the stripping logic moves into a shared platform routine that works on whole characters; `PlainLogText` becomes a thin call to it. Second, the window's `AddLogLine` must itself make sure that only the entry's own line ends start a line, so that any character the view would break at goes away there too. Both of those live in other files. Here I extend the end-to-end test so the whole path, from simulator to displayed log, is pinned down.

I turn `UnitTextCannotForgeLogLines` into a table of cases under `SCOPED_TRACE`. The existing whole-separator case stays, with the same expected IDN and PUD prefixes. A second case puts \r inside the E2 80 A8 sequence in the identity. In the user data it puts \r inside C2 85 and \n inside EF B7 90, with "FORGED-LINE" after each. For this case I expect only that a log line starts with "IDN: NORDA,KV-Tes 60-10,SN1,1.20" and one with "PUD: Bench". I avoid pinning what follows, since the exact fate of the broken bytes belongs to the shared routine.

The per-line check also gets stricter. The old check looked for a leading "260101-000000" and for three specific characters. Instead, every line must match a stamp pattern of six digits, a dash, six digits and a space. The text after the stamp, via `Unstamped`, must not itself begin with that pattern. This catches any unstamped line, whatever character caused the break, including one the test did not think to name. That needs `QRegularExpression` included.

Because the fixture now connects more than once, each case clears the log with `clearlogmn` before connecting. That way the lines checked belong only to that case. After the checks, each case calls `disconnectbClick` and waits for all threads to end before the next simulator starts. Otherwise a leftover connection or a stale line could leak into the next case.